The window's list of scenes is never filled in, so the demo plays its music with nothing to show. I want one place that builds the demo's scenes in playing order, used when the window is set up, so scenes can be added there as they are written.

Today Window's constructor opens the music file unbuffered and then sets up SDL audio, but nothing ever assigns the instructions member. drawSequenceFrame walks a QList<Instruction *> by index, so with nothing assigned the sequence has nothing to step through. I'm adding a free function that returns the scenes in order, declared in the header next to effect and drawSequenceFrame. For now it returns an empty list, because no scene types are ready. Building the list inline in the constructor would also work, but a separate function keeps the constructor about audio and file setup. It also gives tests something to call without opening the music or SDL.

The header comment says each scene is created on the heap and never deleted. That is deliberate for a demo that runs once and quits. An empty list is the main edge case: drawSequenceFrame should probably behave as if it is past the last scene, but that still needs a look. A test should pin down the returned order once scenes exist, and that the window's instructions match it.